Today the YCbCr-to-RGB conversion is tested only pixel by pixel, and never under each instruction set the processor supports. A vector kernel could therefore drift from the reference tables for some inputs without any test noticing. I want a test that covers every Y, Cr, Cb triple converted into both three-byte RGB formats, run once per available kernel set.

The existing BlitPixel EveryColour test checks colours one pixel at a time. That probably never reaches the wide row kernels, and even if it does, the wide-or-scalar switch in DimgSetWideKernels only picks between everything the processor has and SSE2-plus-scalar. That leaves the SSSE3 and AVX2 middle tiers unexercised on a machine that also has AVX-512. With DimgLimitWideKernels and the shared BlitKernelSets fixture, which the frame tests are also moving to, I can make this a parameterised test. KS_BLIT_KERNEL_SETS instantiates it per set, and presumably skips sets the CPU lacks. I don't want another hand-rolled loop over a bool.

To cover all 2^24 triples I fill a 4096×64 YCC image so that x, y and the slice index make up the low 12, middle 6 and top 6 bits. Across 64 slices that is every value exactly once. For each slice, I convert with DimgCopyConvert into RGB24 and BGR24. I build the expected image by running RefPixel with kConvert on every pixel, then compare the whole buffers. The failure message names the format and slice.